qovctl still refuses "system" in both directions, answering "cannot be sent yet" or "cannot be received yet". It also leaves the receipt header and advert lines out of what it can send. Operators need these settings transferred from the command line like every other table, and the usage text should list them.

Right now the transmit list has "system", "header" and "advert" entries with empty handlers. The receive list has a "system" entry with an empty handler. So qovctl treats them as known but unimplemented. "system" gets the "cannot be sent yet" or "cannot be received yet" error. "header" and "advert" are left out of the advertised send list. With the new settings code supplying invia_sist, invia_int, invia_adv and ricevi_sist, I fill in those handlers. The lists then drive everything: the "tables that can be sent/received" text picks up the new names in list order, and the not-yet path stops firing. I'd rather keep the table-driven lists than special-case names in qovctl. The same change also adds the GUI screens and the Funkcije navigation entry.

The usage test has to match the new sent text, "system header advert" between currencies and units. The received text gains "system" between currencies and vat. The two "cannot ... yet" cases go away. "receive header" must still be an unknown table, since header is send-only.